When a front end decides a file's type from its content rather than its name, the window still goes by the name's extension. A program named "setup.bin" is refused as not a program, an MSI under another name isn't handled as one, and version fields stay empty. The window should honour a given extension and otherwise keep using the name's.

Today TForm1 derives the type from NormalizedExtension(TargetFileName) in two places. Timer1Timer uses it to decide whether to terminate. Button1Click uses it to pick the ".msi" path. ReadFileVersionInfo, reached through the Examination, passes the file name to ExeTypeOf, so version data is dropped for a name without a program extension. A headless examiner that knows the content has no way to say otherwise. I'll add an ExtensionOverride field, empty by default. A single TargetExtension() accessor returns it when set and the normalized name extension when not, and both form checks will go through it so they cannot drift apart.

The Examination needs it too. Exam() copies the override into a new typeExtension member when it builds the object. ReadFileVersionInfo then takes a defaulted typeExtension and, when it is non-empty, hands ExeTypeOf a synthetic "file"+extension name. Callers that don't pass one keep today's behaviour. One caveat: the copy happens only when Exam() builds a new examination, so the override must be set before first use. Tests should cover a ".bin" program with override ".exe" that is accepted and gets version fields, an MSI override that takes the MSI path, and an empty override that is unchanged.